After the user changes language, the built-in groups in the purge catalogue keep the titles and descriptions of the old language. They should read as if the tree had been built fresh in the new language. Custom groups must keep the user's own words. A test should prove this by switching a real table from English to German.

In this test helper file, loadTable sits in an anonymous namespace. englishLocalizer reads the IDR_XML resource 130 inline, builds a Localizer, selects English and caches it in a function-local static. A test that switches language cannot share that cached English localizer. It needs its own copy of the program's table, which it owns and can move from English to German. So I am taking loadTable out of the anonymous namespace and pulling the resource-reading into a new loadProgramTable. englishLocalizer then calls that, and the test header declares both functions, noting that the caller owns the result.

The test I have in mind builds the tree in English and appends a custom group. It then selects German, retitles, and compares the result with a tree built directly in German, group by group and child by child. It also checks that the titles really changed and that the custom group still says "My own words". The null-data guard on the resource stays as it is.